The tests still treat a tracing back end as a value of a fixed two-member enum. Now that back ends are found by name from a registry and handed around as references to back-end objects, these tests no longer match how the code chooses a back end. This file's parametrised suites (interrupts, forwarded signals, stopped processes) should take back ends in the same form the rest of the test helpers now use. They should still run under both ptrace and bpf, skip bpf where BPF is unusable, and keep the same test names.

Right now this file names a back end with the trace::Backend enum. `named` compares against trace::Backend::bpf and returns "bpf" or "ptrace". `under` puts "--backend" and that name ahead of forktree's arguments. The EachBackendAnd template is parametrised on a tuple of trace::Backend and a case. Its SetUp calls SKIP_WITHOUT_BPF when the back end is bpf. Forktree's constructor and the name generators pair_name, signal_name and stop_name all take the enum in their parameter types.

The shared test header is moving to a registry model. Inside a `tested` namespace it defines `tested::ptrace` and `tested::bpf` as const trace::Backend pointers obtained from trace::find_backend, and TraceSetup::backend, EachBackend, each_backend and WorkloadUnder all now carry `const trace::Backend*`. This file takes its parameters from that header, probably through each_backend in its instantiations. So its tuple types have to change to the pointer as well, or the generator values will not match the TestWithParam type and the build breaks.

I could keep the enum locally and convert at the boundary, but that duplicates the notion of "which back end" and drifts from the registry. The simpler route is to follow the header. I'll change every signature to `const trace::Backend*` and compare by pointer identity against `tested::bpf`. That comparison is sound because find_backend hands back the same registry object each time and the `tested` pointers are initialised once. I'll keep `named` returning the literal strings rather than reading a name off the back-end object. That way the test names and the --backend argument stay exactly as they are, and I don't assume a name accessor exists. Some signatures grow past the line limit, so the Forktree constructor and two name functions wrap.

One edge case is that `tested::bpf` could be null if the registry lacked a "bpf" entry. In that case the null entry in the instantiations would still equal `tested::bpf`, so `named` would call it "bpf", and a missing registration would quietly pass a null back end to the bpf runs. That probably deserves a check elsewhere, not here. Another is static-initialisation order. The `tested` pointers are inline globals, and the instantiation arrays built from them are also namespace-scope objects. Whether find_backend's registry is ready when those initialisers run still needs a look, though a function-local registry would make it fine.

Other files change in step: the attach tests, the bpf-versus-ptrace comparison tests, the oracle suite and another fixture's `backend()` helper all switch to `tested::bpf`. For tests, nothing new is needed. The existing suites should still instantiate under both back ends with names like "bpf_…" and "ptrace_…". bpf runs should still skip with a reason where BPF is unusable. The forktree invocations should still receive "--backend bpf" or "--backend ptrace" exactly as before.